The application now installs the preferences window's hook when it sets up its menu handlers. The hook test in this file still assumes that hook starts empty. It should still prove that the items do nothing without hooks, and it should leave the real hook in place for the rest of the suite.

The test windowsOfLaterFoldersOpenThroughTheirHooks first chooses EditPreferences, MenuCustomize and CheckForUpdatesMenu, expecting nothing to happen. It then chooses them again, with hooks that record the calls. At the end it sets WindowHooks::ShowPreferences and ShowVersionUpdate to nullptr. Now that the application installs a real ShowPreferences hook during startup, the first round would probably open the actual preferences window. The final reset would also wipe out the installed hook for any test that runs later.

I use std::exchange to take the installed ShowPreferences value and clear it in one step at the start, which needs <utility>. At the end I put that saved value back instead of nulling it. I keep resetting ShowVersionUpdate to nullptr, which is probably still right if nothing installs it, but that needs a look. The restore happens before the QCOMPAREs, so a failed comparison still leaves the hook as it was. The expected preferences list and update count must stay exactly as they are.